Drawing a GIF frame needs to know whether the frame actually needs a transparency mask, and to get a bitmap that carries transparency when it does. Today nothing tells this reliably. The mask should follow the frame's transparent flag and whether any pixel actually uses the transparent index.

The test builds a frame, `keyed`, from a keyed picture, and pixels that were the key come back as the frame's clear index. Today the render code has no single place that answers "does this frame need a mask?". A frame can have its graphic control extension marked transparent and still contain no pixel of the transparent index. In that case, building a masked bitmap is wasted work and may drive drawing down the slower path. I want a query in the draw header, `GIFFrameHasMask`, plus a `GIFFrameBitmap(frame, withMask)` whose result reports `Transparent()` when masked. I could check only the extension's flag, but that misses the all-opaque case, so the query also scans the scanlines for the transparent index.

The test should pin down three cases. The keyed frame reports a mask and a transparent bitmap. Clearing the flag drops the mask. With the flag set again, the mask stays off once every pixel is overwritten with 0, since 0 is probably not the transparent index here. The scan has to respect each scanline's width; the test fills 5 bytes per row over 4 rows.